The load generator opens every connection from one source address that the system picks. In front of a proxy that balances by hashing the client address, the whole run then lands on one backend, so it tests nothing. I want a `--sources N` option that makes the tool act like N separate probe hosts on loopback. Each sender should always connect from the same address, and query runs should spread their connections over those addresses too. Bad setups, such as a server that is not on loopback or too few connections, should be rejected clearly up front.

Today `open_connection` walks the addrinfo list. For each entry it creates a socket, connects it, sets TCP_NODELAY and non-blocking mode, and never binds, so the kernel chooses the source. Inside a `Worker`, `next_sender` cycles round-robin over all senders, with `remaining_` and `senders_left_` enforcing `--per-sender`. Free connections sit in one `idle_` vector, and any of them can carry any sender's report. To a proxy that hashes on the client address, that traffic is a single client.

To fix this, a connection has to be bound to a chosen 127.0.0.x address before it connects. Each sender also needs a fixed address, and its reports may only go out on connections bound to that address. Binding per request would throw away keep-alive, which is the point of the tool, so addresses belong to connections. That makes the free pool grouped: `idle_` becomes one vector per address group plus `idle_count_`. Choosing the next sender also changes. Instead of taking the next sender and then any connection, the worker asks for the next sender whose group has a free connection. I want that turn-taking, the mapping from senders to addresses, and the sharing of a thread's connections among its addresses in a separate header. Then they can be unit-tested without sockets, and `open_connection` can move there and take an optional source. Without `--sources`, the turn logic falls back to one group and the old fixed order, so existing runs should behave the same.

One edge case is a new kind of stall. With `--per-sender`, the only free connections may belong to groups whose senders have all finished while other groups are busy. `issue` must not spin in that case. It sets `starved_` and waits, and `make_idle` clears it when a connection comes back. `wait_ms` must not wake up for the pacing schedule while starved. The rate check must also run before a connection is taken. Otherwise a connection gets popped and then the loop breaks with it lost. `reopen` has to erase the connection from its own group, adjust the count, and reconnect from the same stored source.

Setup also has to change. Connections are dealt per thread, and in collect mode every thread needs at least one connection for each address its senders use. When the requested count is too small, I count upward to the smallest number that works and report it in the usage error, which is friendlier than failing at connect time. Query mode has no senders, so its connections take the addresses in turn across all threads and form a single group. Binding to 127.0.0.x only reaches a server on 127.0.0.0/8, so main checks the resolved IPv4 addresses and refuses anything else. The count is limited to 1 to `max_sources`, 254 by the help text. The JSON and text summaries should report the source count when it is set.

`Worker` already takes many arguments, so I'll gather a thread's senders, their sources, its connection count, the connection sources and the budget into one `Share`.

The tests should pin down three things. With one group, the senders come out in order, and with a per-sender limit of 2 they stop with nothing unfinished. `deal_connections` splits the connections roughly in proportion to how many senders use each address. With uneven addresses, every report travels on a connection of its sender's address, both when connections are always free and when they return one at a time in the order sent. Under pacing, each sender should post equally often.